The source is formatted by hand and it shows. Some lines run past the width the rest of the project keeps to, others wrap early for no reason, and some short if/else pairs sit on one line while others are split. Every touch brings unrelated whitespace churn into review. The whole project should match one formatting style, including this verification code, with no change in behaviour.

In this file the code is correct but uneven. The find_if lambda inside record_problems runs past the line width. The package_differences call in check_files is broken at a poor point. In verify_edition, the choice between check_files and pushing a package_missing problem is written as a one-line if and a one-line else. Other files have the same faults in both directions: long switch chains in the command parsers, and Qt calls in form_window wrapped far shorter than needed. This comes from editing by hand with no shared formatter, so fixing only the worst lines would just drift again. I'd rather run the project's formatter over every source file in one pass. That means long statements wrap at the limit, short ones are joined back up, every if/else body goes on its own line, and short case labels are joined onto one line.

The risk is changing meaning by accident, above all in the brace-less if/else chains such as the verify_edition loop and the parser switch chains. I need to check that each else still attaches to the same if and that no continue or return changes scope. Nothing else needs changing. The test is that everything builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.